The render command accepts and rejects its arguments, but it still has to produce the picture people want from it: the cutting map of a solved job, saved as an image file. A user should be able to pick a map with --map, set the size with --width and --height (1200×800 by default), write PNG or BMP with -o, apply a saved view-options file with --view-options, and force black-and-white output with --mono. The command should print which map it drew and the sheet material. A map number past the end should fail with exit status 2 and say how many maps the job has.

The tests for the render command so far only check the failure path: unusable arguments exit with status 2, name the problem on stderr and print nothing on stdout. Nothing checks that a valid invocation actually writes an image, that the image has the requested size, or that the view options and --mono change what is drawn. Those are the parts users will rely on, so they need a test, and the drawing code behind them needs to exist and hold up under it.

I don't want to compare against a reference image. Fonts, antialiasing and Qt versions would make a pixel-exact match fragile. What I can check without that is colour. I count pixels that are neither gray nor the pure blue used for the sheet hatch. A view-options file with coloring 2 and show_names true should fill the details with colour, so more than half of a 1200×800 BMP should count. The same options plus --mono should give zero, which shows that --mono wins over the file. A plain PNG at 300×200 confirms that the explicit size is honoured and the format follows the output extension.

Stdout should start with "map 1 of " and mention the material "Материал: [2800x2070]". That pins down the header and shows that non-ASCII text passes through unchanged. Asking for map 9 should give exit status 2 and the message "there is no map 9; the job has 4 maps". This is a range check that only makes sense once the job is loaded and solved, unlike the purely syntactic argument checks.

The test reads its output with QImage and writes the options file with std::ofstream into TempDir, so it needs those includes. The test target probably has to link Qt Gui and define KERFMATE_SAMPLE_JOB pointing at a job whose first map uses that 2800×2070 material and which has four maps; I still need to look at the build setup. The Render helper and CommandRun are reused as they are.